The last check on a part only divides a chart when its trial layout fails, flips, overlaps itself or collapses a triangle. Charts that normal-cone merging built without a trial can therefore come out well above the error limit, even though every merging pass holds its unions to that limit. For example, a sphere cut into two hemispheres lies flat but is far from isometric, and it is kept as two charts. The last check should hold charts to the same error limit the merging passes use, and the small charts joined back afterwards should meet it too. Callers that want no further cuts for distortion need a way to opt out.

Today splitUnflattenableCharts pops each chart off its work list and tests it with chartLiesFlat. That test runs trialFlatten with the chart's borders and passes when the error is below DBL_MAX, there is no self-overlap and findCollapsedTriangle finds nothing. A chart that fails is divided in two by divideChart, and joinSmallCharts later folds the small leftovers into a neighbour under the same test. Distortion never enters the decision, so a merged chart that lies flat but is badly stretched passes untouched. The merging passes reject unions at or above context.errorLimit, so the result is uneven: trialled unions meet the limit, while cone-merged charts that were never trialled need not.

I plan to add a holdToLimit parameter to splitUnflattenableCharts, joinSmallCharts and chartLiesFlat, defaulting to true on the first two. When it is set and the error limit is above 0, chartLiesFlat fails any chart that acceptsDistortion rejects, before the overlap and collapse checks run. A failed chart then goes to divideChart as usual. With no overlap pair it is cut across its approximate geodesic diameter. joinSmallCharts has to take the same flag, or it would rejoin the very pieces the limit just separated. I would rather extend the one shared test than add a separate distortion pass, because that keeps splitting and joining consistent. An error limit of 0 or below means "no limit" and must stay inert.

segmentIntoCharts calls the check where no further cuts for distortion are wanted, so it passes false. It is worth confirming that call site does not rely on the new default. The header comments need rewording to describe the two-step division and the limit.

A test should build a sphere split into hemispheres that lie flat with error between 0.05 and 100. It should then assert that the charts are divided with limit 0.05 and holdToLimit set. They should stay at two charts with limit 100, with limit 0, and with limit 0.05 but holdToLimit false.